Saving event recovery assumes the file system can make hard links when it keeps the previous primary as the backup. On a volume without links, such as FAT, the link call fails with EPERM, and the save probably fails or leaves no usable backup. The backup should still hold the primary it replaces there. A save cut short after the backup took the primary's name should also not break the next save or leave a stray name behind.

Before replacing the primary, the save path probably links the current primary to the backup name and then renames the new file over the primary. That relies on link() working. On FAT it returns EPERM, so the backup step fails and the whole save probably fails with it. A plain rename is the obvious alternative the code suggests, but it leaves no primary between the two renames, so a crash there loses the primary name. I want to keep the link as the first choice and fall back to copying the primary's bytes into the backup only when link() is refused. Either way, the primary keeps its name until the new file replaces it. The other awkward case is a backup that is already the same file as the primary, which happens when a save is cut short after the backup took the primary's name. Relinking or copying onto it must not fail on an existing name, must not truncate the shared data, and must not leave a temporary name behind. I still need to check how the current code clears an existing backup and names any temporary file.

The test runs three setups in one loop: normal links, a NoLinks PosixFileCalls whose link() sets EPERM, and a backup pre-linked to the primary with create_hard_link. Each setup saves once, rescopes the file calls, and saves again at positionMs 62000. It then asserts the second save succeeds, the primary records the new position, and expectUntouched holds against the first primary's bytes. A SCOPED_TRACE tags failures with the setup.